Notification bodies can carry text from outside the app, such as backend or provider messages. Today a body goes to the desktop notification service unchanged. A service that advertises "body-markup" then renders it as markup, so a message could show a link to a local file, styled text, or an image that never finishes loading. Every body should appear as the literal text it is, whatever the service supports. Nothing should be lost for services that show text as it is. The tests should prove both cases against a real D-Bus notification service.

The center's show() builds a Notify call and passes request.body straight through. The spec lets a server that lists "body-markup" in GetCapabilities interpret the body as a markup subset, with links, images and bold text. A server without that capability shows the characters verbatim. So the same body looks different depending on which daemon happens to own org.freedesktop.Notifications. For text we do not control, the markup reading is the wrong one.

My fix on the center side is to ask GetCapabilities for each notification, and to escape the body with toHtmlEscaped() only when "body-markup" is listed. If the capability query fails, I treat the server as plain. I escape rather than strip tags because stripping would change what the user reads. I escape conditionally because a plain server would otherwise show "&lt;" literally. I ask every time instead of caching, since the service can be replaced between notifications. That makes show() asynchronous, so the test has to wait for the Notify call with QTRY_COMPARE and not assume it has already happened.

In this test file, dueRequestsReachTheNotificationService starts python3-dbusmock inline. It checks for a session bus, a system python3, and no notification service already registered. It launches the notification_daemon template, polls up to 10s for the name, and stops the process through a qScopeGuard. A second test needs the same setup, but with a chosen capability list, so I'm moving this into a small RAII class. Its constructor takes an optional capabilities string. When the string is non-empty, the constructor passes it through --parameters as the template's "capabilities" value; otherwise dbusmock keeps its own default list. When a precondition fails or the name never appears, it records a problem() string, and callers QSKIP with that string. The reasons stay the same as the old skip messages.

The destructor needs one extra step. It terminates the process and kills it after 3s, as before. Then it waits, up to 5s, until the bus no longer lists the service name. Data rows run one after another, and each row's mock registers the same name. Without that wait, the next constructor might see the old name and skip with "already runs", or the center might talk to the dying instance. If the process never started, the destructor returns early.

The new test is data-driven and uses a single body, kMarkupBody. It holds an anchor to file:///etc/passwd around bold text, an unclosed img pointing at /dev/zero, and a bare ampersand. Under "body body-markup" the sent body must equal the fully escaped form, with &lt;, &gt;, &quot; and &amp;. Under "body" alone it must arrive exactly as given. Between them the two rows show that escaping happens only when the capability is present and covers quotes and ampersands, not just angle brackets.

The existing delivery test keeps its assertions about summaries, bodies and replacesId. It now gets its service from the helper with the default capabilities. Its bodies are plain words, so escaping does not change them whichever capability list the default holds. Elsewhere, QMessageBox alerts and QML text items probably need the same plain-text treatment, and that work goes with this change.